When `--csv` (or another sweep output) names a symbolic link whose target does not exist yet, the link itself gets replaced instead of the file it points to being created. Outputs should always be written through links, so a dangling link ends up pointing at the new file.

Today `SweepOutput::open` calls `lstat` on the path. If it is a link, it swaps in the `realpath` result as the target. `realpath` fails when the final file does not exist, so for a dangling link the target silently stays the link's own path. The later write then replaces the link, probably through a rename onto that path. Only links to existing files are honoured. I'd rather not rely on `realpath` at all. Instead I'll follow the chain myself with `std::filesystem::read_symlink`. Each relative link text is resolved against the parent directory of the link that holds it, not the working directory.

The loop stops on a read error or after `kMaxLinkDepth` (40) hops, so a cycle cannot spin forever. `PATH_MAX` goes out of use, so `<climits>` can be dropped and `<filesystem>` brought in. The test should use a relative link into a subdirectory whose target file is missing. It should check that the sweep exits 0, that the link is still a symlink, and that the real file starts with the CSV header.